The SVG artwork tests compare our renderings against an independent renderer, and they do it through a pixel-difference measure (WrongShare). Nothing checks that measure itself. If it were too lenient, say always near zero, the rendering comparison would pass while the output is badly wrong. If it were too strict, tiny anti-aliasing or one-pixel offsets would fail it. I want the measure pinned down on a real rendered icon, so we can trust it: identical images score zero, a one-pixel shift is forgiven, and a shifted-by-several-pixels or blank drawing is clearly flagged.

The rendering test leans on WrongShare to decide whether our PNG of each SVG matches rsvg-convert's. That comparison only means something if WrongShare separates "the same drawing, slightly off" from "a different or missing drawing". Right now no test pins down where it sits between those two, so a regression in the measure could quietly make the artwork suite meaningless.

I'll build the check from our own output so it needs no external tool. I import icon-fill-bootstrap-gear-hole.svg from the dataset, then render artboard 0 without outlines. I pick the dpi so the artboard comes out 200 pixels wide, using 72 × 200 divided by the artboard width. I write it to a temp PNG, load it back, and delete the file. From that one image I derive variants. A shifted copy moves every row right by some pixels and fills the vacated columns with white (0xFFFFFF). A blank copy is all white.

The expectations fix both sides of the threshold. Self-comparison is exactly 0. A shift by 1 stays under 0.001, since only the newly exposed column should count if the measure tolerates one pixel of displacement. A shift by 4 must exceed 0.02, and the blank must exceed 0.3, because a gear fills a large share of the frame. The 1-pixel bound is the delicate one. It assumes the leftmost column is mostly background. Beyond that, I'm relying on the measure being neighbourhood-tolerant, which is probably how it is implemented, but that still needs a look before settling the numbers.